Export Report and Export Plots ask for the target file through their own file chooser, apart from the save dialog the message presenter offers everywhere else. Both exports should use that shared save dialog. For plots, a bare file name should get the suffix of whichever type the user picks, PNG or SVG.

Today ExportReport and ExportPlots call scene.chooser.ChooseSaveFile with a caption from CaptionOf, a suggested name and a list of filters. MessagePresenter::ChooseFileToSave already takes one filter string, a default suffix and a suggested name, and its contract promises that a name without a suffix gets `suffix`. I want both exports to go through the presenter. The report passes the PDF filter with "pdf". The plots pass the PNG and SVG filters joined by ";;" with "png". That breaks the contract as written. A user who picks SVG and types a bare name would get ".png". So the interface comment has to say that the chosen type's suffix wins when the filter offers several, and `suffix` is only the fallback.

The dialog caption goes away with this. CaptionOf stays, because it still supplies the title of the SVG drawing, and its comment should say so. Every MessagePresenter implementation, the real one and probably the test fakes too, needs a look to confirm it honours the chosen type. Tests should pin down three things. A bare name with SVG chosen ends in ".svg". Cancelling returns an empty path, and nothing gets written. A name that already has another suffix is kept as typed, as the exporter already expects.